Matching stored sessions against the file on save works by building a text key for every session. That costs date formatting and string assembly each time, and a heart-rate monitor name containing '|' can make two sessions' keys collide. Sessions should be matched by their actual values instead.

Today `RunSession::identity()` builds a `QString` out of several parts joined by '|': the hrm model, the ISO date with milliseconds plus '@' and the UTC offset, the total time, calories and average heart rate. `ObjectContext` keeps these strings in its journal, and the merge's `DiskIndex` hashes them to pair the context's sessions with those read back from disk. So every session on disk pays for date formatting and several string allocations. The encoding is also loose. Nothing escapes the '|' separator, so an hrm holding '|' can make distinct sessions produce the same string. A present but invalid date gives "@0" rather than an empty field.

I want a small value type that keeps each field except the offset as an optional. It stores the start as milliseconds since the epoch plus the offset, defaults equality, and gets a `qHash` so `QHash` can still key on it. Because equality compares the fields exactly, the hash can fold a missing value to a sentinel such as 0 or -1 without risk. It costs at most a hash collision, never a false match. I count an invalid date as no date. Every place that holds identities has to switch types: `syncedIdentity`, `deletedSyncedIdentities`, the journal members, and the index and loops in `StoreMerge`. A test should show that identical sessions still match, and that sessions differing only in offset or in one missing field do not.